Several test suites write their fixture pictures by calling OpenCV's image codecs directly. The face-tracking environment test is one of them: it writes its drawn face with cv::imwrite and never checks whether the write worked. Test picture writing should go through the project's shared fixture support, so these tests no longer depend on OpenCV's imgcodecs module.

Right now the FaceTrackingEnvironmentTest file includes opencv2/imgcodecs.hpp so its constructor can call cv::imwrite on a path string. It writes a 641×480 drawing from FaceDrawing into the temporary folder as face.png. The same pattern runs through the other camera, imaging and chip tests, and some of them build JPEG 2000 or other encodings by hand with cv::imencode. I'm adding one fixture helper, PictureFiles, with writePNG taking a filesystem path and a Mat, plus encoders for the other formats. That gives the tests a single place to produce pictures and lets each test file drop its own imgcodecs include. This is better than keeping a local "encoded" helper in each test file.

In this file I swap the include, call testing::fixtures::PictureFiles::writePNG with the path directly, and stop calling .string() on it. It runs in a constructor, where gtest's ASSERT_TRUE cannot be used because it needs a void function. So the result stays unchecked here, the same as before. The existing environment tests that read QUELLORA_FACE_IMAGE should still find the picture, and that is the check that matters.